Each beacon's records table keeps one row per dated report. A beacon that reports all day piles up many rows, and each row costs more memory than it needs to. The rows should shrink to 24 bytes each. Every date a receptor can give must still show the same text in the table, and unreadable times must still show as blank.

Today a Row holds a qint64 of milliseconds, then two doubles, then the two hemisphere chars. The chars come last, so padding pushes the struct past 24 bytes, probably to 32. The milliseconds are wasted too. Receptor dates run from 2000 to 2099, and the table shows no fraction of a second. So whole seconds since the epoch fit in a quint32. I can use its maximum value as invalidTime, in place of the qint64 minimum. If I put the two chars right after the 32-bit time, they fill the space before the first double, and the row comes to 24 bytes.

The aggregate initialiser in append follows member order, so it has to be rewritten in the new order. A valid QDateTime can still fall outside the range a quint32 can hold. A time before 1970 gives a negative value, and a very late time reaches invalidTime or goes past it. I store both as invalidTime, not a wrapped value. In text I build the date with fromSecsSinceEpoch in UTC. Any other place in the file that reads msecs, such as sorting or other roles, still needs a look. A test should check that sizeof(Row) is 24, that a 2099 date shows the same text, that a pre-1970 time shows blank, and that an invalid QDateTime shows blank.